The scratch-folder tests that need root powers guess whether they can run from `geteuid() != 0`. Helpers that find they cannot set up namespaces, narrow root's rights or give folders away answer a bare "skip", and the test turns that into a pass-like skip. So an unprivileged runner that could make these namespaces skips them anyway. A real setup failure under root also hides as a skip. I want each test to state up front what it needs and skip with a clear reason only when that is missing. Once it has started, any failure should fail with a message that says what went wrong.

Today the tests in this file guard themselves in two layers. First there is a root check: `geteuid() != 0` leads to `GTEST_SKIP`, or to `continue` for the rows of `GoesWhenNoDescriptorIsFree` that give folders away. Then the child helpers, `RemoveAroundMounts`, `RemoveWithNoDescriptorFree`, `RemoveGivenAway`, `PassOverWhatTheUserCannotSearch` and `InOwnPidNamespace`, return the string "skip" when `OwnMounts`, `OwnFileSystemOn`, `DropOverrides` or `unshare(CLONE_NEWPID)` fail. Each test compares the answer with "skip" and skips, save `GoesWhenNoDescriptorIsFree`, which passes over that row unchecked. Being root stands in for "can do this", and that is the wrong question. It is sometimes too strict and sometimes too lax. And because "skip" is a sentinel, a helper that breaks in a setup that should have worked looks the same as an environment that cannot do it.

The project is moving to a shared `support/need.h` with `ZEVA_NEED`. The resolver, address-parsing and thread-priority tests take it up at the same time, with `ZEVA_NEED("unshare", "--mount")`, `("nice", "-20")` and so on. I'll use it here too. I take it to ask beforehand whether the named capability can really be exercised, and to skip with that reason if not, but I should check its exact behaviour in need.h. Per test, the needs are:
- `StaysOnItsOwnMountAndRemovesAllElse` needs `unshare --mount`.
- `FoldersGivenToOthersGoAsTheirOwners` needs user 65534.
- `GivenFoldersPassOverWhatTheirUserCannotSearch` needs user 65534 and `unshare --mount`.
- The stopped-child test needs user 65534 and `unshare --pid --mount`.

With the needs checked first, the sentinel can go. Each "skip" becomes a message saying what was missing: "no mount namespace of its own", "no file system of its own", "root's rights cannot be narrowed", "no process id namespace and file system of its own". If one of those ever shows up, it is a genuine failure reported through `EXPECT_EQ(..., "")`. The comment on `InChild` drops its mention of "skip". I'd rather not keep a fallback skip path in the tests, because that would bring back exactly the masking I'm removing.

One edge case is `GoesWhenNoDescriptorIsFree`. A skip ends the whole test function, not one loop pass, so the need checks for the giving-away rows must come only once the `Given::None` row has run. The row order already puts them last, and I'll say so in a comment, so no one reorders the rows and loses the plain case on limited runners.

The other edge case is `FoldersTheTestClosedGoToo`. It had no guard at all. But under root, closed folders are no obstacle, because root passes through the rights, so the test proves nothing there. When `geteuid() == 0` it should require user 65534. Whether need.h also makes the child run as that user, or only confirms the user exists, still needs a look. If it only checks, the test under root may still need its own drop of rights.

For verification, I'd run the suite as an unprivileged user and as root, with and without namespace support. Each guarded test should run wherever its capability exists and skip with a named reason otherwise. A deliberately broken helper, such as a failing `DropOverrides` after the need passed, should fail with its descriptive text rather than skip. In `GoesWhenNoDescriptorIsFree`, the plain row should still run where the other rows skip.